The page canvas works out for itself, while drawing, which rows to show, their text and the position bar, and it has to hold the window to do so. That makes page content hard to test or benchmark without Qt widgets. A page's content should be decided apart from drawing, and every caller, tests included, should use that one path.

Today this file pokes at the view through many operations, and for the page it calls PositionBarRects with the client width of 240, the text area, the left bar, the top line and the line count. Only the position bar's geometry gets exercised. The rows a page would show stay inside PageCanvas's DrawLines and DrawLine, which need a painter. Once the canvas draws from a plan built from the view, the rows and the position bar come out of one place. The exercise here should call that, with the same 240, so the row slicing and the bar are both run on arbitrary text.

The plan's row text points into the view's document. It is used at once here and the document stays alive, so that is fine. Elsewhere the benchmark, PageWidget and canvas move to the plan, and PageCanvas drops its window for a repaint callback. The view tests should pin down that a page without a whole row plans no rows.